The object window works out which rows every part covers as the part is inserted, even when the picture will be drawn on one thread or heard by a vector sink. Those rows are only of use when parts are shared among threads, so that work is wasted. I want the rows worked out only when the picture can be shared. If the number of drawing shares is raised partway through a picture, that picture must still be drawn correctly and look the same as one drawn alone.

Today `InsertPart` always passes `RowsOfPart(*part)` to `m_parts.Insert`. `SharesFor` then decides at drawing time whether to share. It returns 1 when `m_drawingShares` is 1, when a vector sink is set, when there are fewer than `MinSharedRun` parts, or when the surface is under two rows high. So with one share or a sink, every part pays for a row computation that nothing reads. I'll decide this once, in `Reset`, and record it in a new member `m_partRowsKnown`. It is true only when `m_drawingShares > 1` and there is no vector sink. While it is false, `InsertPart` stores empty `PartRows`.

This creates a hazard. `SetDrawingShares` can be called after `Reset` and before the picture ends. A picture whose parts have empty rows must never be split, because the rows are what the split is built on. So `SharesFor` also has to return 1 when `m_partRowsKnown` is false. That keeps such a picture on the one-thread path whatever the share count is by then. I could instead compute rows lazily at drawing time, but that moves the cost rather than removing it. The flag at `Reset` is simpler and matches the existing rule that sinks draw alone.

The test should draw a couple of hundred boxes three ways: one share throughout, one share at `Reset` raised to two before `Finish`, and two shares throughout. The raised case must report zero `SharedParts`. The two-share case must report all 200 as shared. All three pictures must match pixel for pixel, and the picture must not be mostly empty.